The class exposes the owner's client width and height as public fields, so any code can write one of them without the other. The size should be kept private and set only through a single call that takes both values together. The public fields that remain should say who needs them, so the public surface is clearly intentional rather than accidental.

Right now ClientWidthPx and ClientHeightPx sit in the public painting-state block beside LayoutFlags, PaintingCanvas and the others. Any caller can assign them, and nothing keeps the pair in step. They describe one thing, the owner's client area in window pixels, so I want a single entry point. A small inline setter that writes both values keeps the change minimal. The fields themselves move into the private section next to editBoxChecking_ and keep their zero defaults. Internal reads stay as they are.

I'm not making everything private, because the edit control and the printer really do set the painting target and options, and the object frames wire the object hooks. I'll add short comments on those public blocks saying who uses them, in line with the companion header that is also getting its width-table and view fields marked this way. Every outside writer of the two fields probably lives in the edit control or the printer. Each of those still needs a look and has to switch to the setter, or it will fail to compile. A test should set the size through the setter and check that layout or painting sees both dimensions.